The tests for the query and transaction wrappers leave several behaviours unpinned, so a regression in them would pass unnoticed. A transaction ended twice (commit then commit, commit then rollback, rollback then commit) must keep the outcome of the first end. Reading computed text through a field must accept only the whole text of a number that fits in 32 bits, with the usual error message otherwise, and treat only a leading part of "true" or "false" as a flag. Field lookup by name, the row id for expressions and past the end, and a null date on a new row also need fixed expectations.

The transactionEnds test drives one transaction per row of data. The code inserts two rows into tasks, checks that they are not yet visible from home, and then ends the transaction by commit, rollback, exception, closing the connection, or no explicit call at all. It never ends a transaction twice. That is exactly where a wrapper can go wrong: a second commit or rollback may reach the database with no transaction open, or it may undo the first outcome. I want three more cases. Commit then commit, and commit then rollback, must both leave the 2 rows. Rollback then commit must leave 0. The second call has to be a quiet no-op. Whether the transaction class already behaves this way still needs a look, and it may need a guard on its ended state.

Reading values through a field is the bigger gap. A statement such as "select '...' as v" yields text, and code asks for it with AsInteger or AsBoolean. I want the integer rule pinned exactly: only the whole text of a number in the 32-bit range counts. "2147483648" and "-2147483649" sit just past each end, and "4294967296" is there to catch a parser that silently wraps at 32 bits. "-2147483648" must read back, and so must "+7". Everything else raises "'<text>' is not a valid integer value for field 'v'". That covers a bare sign, words, an empty string, a blank inside the text and trailing junk. The "12:" and "/12" cases are chosen on purpose: ':' and '/' sit right next to the digits in character order, so they catch an off-by-one in a digit-range test.

For the flag rule, any leading part of "true" or "false", in any case, counts: "t" gives true and "FALSE" gives false. Longer text such as "trueish", text with a blank such as "tr ue", a bare "+" and the empty string all give false without an error. I compare AsBoolean directly rather than inside raiseText, so the test also states that these reads do not raise. Rows where the flag read is not the point carry an invalid QVariant and skip it. To keep one column for the integer outcome, I turn a successful read into its decimal text and compare that with the expected text or message.

Next to these, the expression test gains FindField checks. Looking up "T" must find column 3 regardless of case, and an unknown name must give -1 rather than raising. RowId must be 0 when no table row stands behind the result, as with a computed select.

The edges test gains three points. RowId is positive on a real row of tasks and 0 once Next has run past the end and Eof is true. A freshly appended row reads its null dueTime as AsDateTime 0.0 instead of failing. All of these are cheap to state next to the assertions already there, and they pin behaviour that callers probably rely on.

If any of these expectations fail, I fix the implementation rather than bend the test. The integer conversion will probably need an explicit range check after parsing, and the boolean reading a prefix match against both words. The transaction class may need to record that it has already ended. The message text must match the existing integer refusal word for word, since callers may show it.